The project is moving its text handling from a plain byte-string alias, app::Text and app::TextArray, to a typed GBK text. Functions such as voice::readWordList, app::splitText and the recognition rules now take or return that typed text instead of raw std::string. The word-list fuzz target still spells everything as app::Text and calls app::utf8ToGbk, so it no longer builds against the new interfaces. It needs to build again and keep checking the same properties of the word-list reader, comparing plain bytes.

The fuzz target feeds raw bytes to voice::readWordList. It first checks that appending a zero byte and more lines after the input changes nothing. It then builds the expected text with asRead: when the content is well-formed UTF-8 and either carries the EF BB BF mark or has a byte at or above 0x80, it converts that content to GBK. Finally it walks the words and checks that each one matches the text at the current offset, holds no zero byte, and has no line feed at a character start. All of this uses app::Text, which is about to go away in favour of a GBK-typed value.

The properties themselves are about bytes, so I want the harness to work on plain std::string and convert once at the boundary. Wrapping the comparisons in the typed value instead would force .bytes() calls into every compare, find and index. The split fuzzer goes the same way, using fuzz::bytesOf to turn a list of typed texts into a vector of byte strings. So words becomes fuzz::bytesOf(readWordList(...)), the zero-byte comparison goes through bytesOf as well, and asRead takes and returns std::string. asRead now calls app::gbkFromUtf8(...).bytes() where it used to call utf8ToGbk.

The logic stays as it is, including the early return when the text is empty and the lead-byte stepping through fuzz::isLeadByte. I still need to confirm that fuzz::bytesOf accepts whatever container readWordList now returns. The fuzz helpers and the unit tests need the same migration, and the tests should keep pinning the word splits and the matching results for UTF-8 and GBK files.